When the browser copy of a page cannot be written because a file the program did not make already sits at that name, the program quietly leaves it alone and returns nothing. The person should be told which file blocked the copy and that it is left as it is.

Today writeCopy checks copyMayGo(copyPath(pagePath)) and returns false when it fails, with no word to anyone. WriteBrowserCopy then hands back an empty string, and the person cannot tell why no copy appeared. I want writeCopy to call helpers::errreport with "Could not Write" and a line naming the path as "is not a copy the program made; it is left as it is". I only report here when lstat shows a regular file. A link or pipe at that name probably goes on to the writer, which refuses it and reports it itself, but that still needs a look so the person is not told twice.

The existing test, BrowserCopiesNeverReplaceAPersonsFile, has to expect this. When the page is not copied, it should queue an mrOk answer on a ui::TScriptedPrompter and assert exactly one prompt whose text contains pageCopy followed by " is not a copy". When the page is copied, it should assert no prompts at all, even where the person's file sits at the linked page's copy. In that case the linked copy is only left out. The test should still check that the person's file stays unchanged.